The History menu offers only "Show History" and "Clean History...". There is no menu command for saving the current settings as the folder default or as the camera default. Users have to open the history window to do it. Both should be in the menu, and the menu items should carry action names the way the window's buttons do.

Right now the History menu adds "Show History" with a null action name, so nothing can reach that item by name. "Clean History..." has the name "cleanHistory:". The history window's buttons are also getting names from their actions, so the menu should do the same. I'll give "Show History" the name "showHistory:" and set off a "set default" group with separators on either side. That group has two items, "Set current settings as Folder Default" and "Set current settings as Camera Default". Both share the action name "addToHistoryAndSetDirectoryDefault:" and both call controller.addToHistoryAndSetDirectoryDefault(title).

I don't want two separate controller entry points here. The single action tells the two cases apart by the item's title, and holding Alt makes either one the camera default. So the controller has to map each title to its kind of default, and I still need to check that it handles exactly these strings. The title pointers are string literals, so capturing them in the lambdas is fine. A test should check that each title sets the right default and that Alt forces the camera default.